Several test source files each define their own file-local helpers under the same short, generic names, such as a range-fixing helper called Fix, a Render helper, a kTol tolerance, and Range and PageX/PageY helpers. Each file compiles on its own. But when the test sources are built together in one translation unit, as a unity-style build does, these names collide and the build fails. The helpers should get names that are unique across the test sources, so the tests can be combined freely. The tests must behave exactly as they do now.

In the fast-path line test, the anonymous namespace holds Fix(clsGraphRange&, float, float), which sets a range's minimum and maximum. It also holds Render(const DenseCase&, bool fast, bool antialiased, float penWidth, qint32 pointStyle = -1), which draws a dense series into an A4-sized ARGB32 image. The series-drawing test defines a Fix with exactly the same signature, and the setup-draw test defines a four-argument Fix. Anonymous namespaces only hide names from other translation units. Once several .cpp files are merged into one, the two two-float Fix definitions are plain redefinitions. The overload set with the four-argument version is also fragile. The kTol constants in the two files hold different values (1e-4 and 1e-3), so they clash too. Render is generic enough that it probably clashes, or will, somewhere else.

I could wrap each file's helpers in a uniquely named namespace. Renaming them is smaller and keeps every call site readable, so I give each helper a name tied to its file. Here Fix becomes FixFastPathRange and Render becomes RenderFastPath. Alongside this, the setup-draw Fix becomes FixSetupDrawRange, the series-draw Fix becomes FixSeriesDrawRange, that file's kTol becomes kSeriesDrawTol, and the hit-test helpers Range, PageX and PageY become HitRange, HitPageX and HitPageY. Each rename must reach every caller. In this file the callers are the two FixFastPathRange calls inside RenderFastPath and the Render calls in DenseSeriesDrawTheSamePixels and MarkersAndErrorBarsOffThePlotAreTheOnlyOnesLeftOut. Some helpers I leave alone, such as DifferentPixels, DenseCases and kPxPerMm96. They still need a look for clashes in other test files.

Nothing about behaviour changes. The bodies, the default pointStyle of -1, and the widths and antialiasing loops all stay the same. The existing assertions that the full and fast renders differ in zero pixels are the check. They should pass unchanged, and the combined build should now compile.